When the record store refuses a unit's record, for example because the disk is full, the station holds that record in memory only. If the station is stopped before the store recovers, the record is lost and the unit's result never reaches the store. Such refused records should survive a stop. The next start should store them before it takes a new box, so that no unit's outcome goes missing.

Today CStoreGate::Hold keeps the refused record in m_held with its failure. Blocked() retries the insert before each box and clears m_held once the insert succeeds. All of this lives in the gate's memory, so a stop drops the record. I want an optional durable journal beside the store. The gate gets it through a setter, and StationOptions carries it. Its default is null, so stations without a journal behave as they do now. Hold also writes the record to the journal. If that write fails, I append the reason to the held failure message rather than dropping the hold, because the in-memory copy still works until the stop.

Blocked() must first drain whatever the journal holds from another slot or an earlier run, and only then retry the held record. For each waiting record it checks Find first, since a run killed after inserting, or another slot, may already have stored it. It inserts only if the record is missing, then Forgets it. Any failure in these steps pauses with kStorePaused and the reason. I skip the record matching m_held's id, because the held path handles that one. After the held record's insert succeeds I Forget it and ignore any error, since a leftover entry would only be stored once more. The test should fill the disk, run until the pause notice, stop, make room, reopen the journal and confirm one waiting entry. Then one run should store it, and the journal should reopen empty.